The records screen has nothing behind it: reading, updating and saving the records file do nothing, so the three best amounts of money and the three fastest won games are never kept between sessions. The records should load from the records file at start, with sensible defaults when the file is missing or damaged. A finished game should enter the top three where it qualifies, and the file should be written back as 15 CRLF lines. Player names containing commas, quotes or line breaks must not corrupt the file, and a failed write must not destroy the existing records.

Today ReadRecords, UpdateRecords and SaveRecords are empty bodies. RecordLines stays whatever it was initialised to, MoneyRecordFloor and TimeRecordFloor never reflect a stored record, and nothing reaches disk. I want the 15 lines to have a fixed meaning. Lines 1 to 3 hold the names of the money records and lines 4 to 6 the names of the time records. Lines 7 to 9 hold the money amounts, lines 10 to 12 the clock texts, and lines 13 to 15 the elapsed seconds used for ranking.

For reading, I treat the file as a sequence of fields. A field ends at a comma or at one line end (CR LF, LF or CR), surrounding blanks are dropped, and a double-quoted field may contain commas. Reading plain lines with getline would be simpler, but it would not accept files written in that looser field style. I read at most 64 KiB, because a real file is a few hundred bytes. Each field goes through a cleaner that caps it at 256 bytes on a UTF-8 character boundary, replaces invalid bytes with '?' and control characters with a blank. A garbled file then still displays as text. Missing fields become empty. Empty name lines default to "-" and empty second lines default to "10000". The floors come from lines 7 to 9 and 13 to 15, and a time floor of zero or below is reset to 10000.

Numbers go through my own parser rather than std::stol, which throws on junk. The parser skips blanks, accepts an optional sign, reads digits, and clamps the magnitude at INT_MAX. If there is no number it yields 0.

UpdateRecords compares MoneyAtRoundStart with MoneyRecordFloor[3], and ElapsedSeconds with TimeRecordFloor[3]. For each list that qualifies, it adds the player as a fourth entry and sorts by a simple exchange. Because the comparisons are strict, a new result that only ties an existing one stays below it. The money list swaps only name and amount. The time list swaps whole entries, so each clock text stays with its seconds. After sorting, the floor is recomputed from the new third place, and the file is saved. The player's name is passed through storableName before storage: commas and double quotes become look-alike Unicode marks, and CR, LF and tab become blanks. This lets the name read back as one unchanged field.

SaveRecords does nothing if paths.recordsFile is empty. Otherwise it creates the parent directory, replaces any stray CR or LF inside a line with a blank, and writes the lines with CRLF to a ".tmp" file next to the target. It flushes, and on Unix or Apple also fsyncs, then renames the temporary file over the target. On any failure it removes the temporary file, so the old records survive. The header already declares the members used here. Still to check: where UpdateRecords is called, probably from the new finishGame, and whether it should run only for games that count as won.

Tests should cover these cases. A missing file yields "-" names, "10000" seconds, money floors of 0 and time floors of 10000. A name containing a comma and a quote round-trips as a single field. Overlong or invalid UTF-8 fields come back capped and replaced. A negative or absurdly large number is read as expected. A tie does not displace an existing record. Writing to an unwritable location leaves the earlier file intact.